The ladder math in the network code takes the circuit file's record types directly: the chain, its frequency derivative, the per-element matrix and derivative, the sweep, ComputeLadderA and FindTypeError all expect the parsed description or its element rows. The network layer should instead work on its own description of a ladder, separate from the circuit file format, so that either side can change without dragging the other along. The numbers must not change at all. Results that are bit-for-bit equal today must stay bit-for-bit equal, and the existing tests must keep checking exactly what they check now.

Right now the chain header includes circuit/circuit_description.h. ComputeElementDerivative takes a CircuitElement, and ComputeLadderChain takes a CircuitDescription. Its comment says the rows used must have passed FindTypeError. The sweep has the same shape. ComputeLadderA, ComputeElementMatrix and FindTypeError take the same record types. So the network layer reads the circuit format's own fields (the type code, R1, L1, C1, element_count) wherever it multiplies sections. That coupling is what I want to break.

The header will include network/ladder_model.h instead. The functions will take a Section (one element's kind and values) or a Ladder (the sequence of sections). The closed-form rules stay as they are. A and D of the derivative are zero. The entry the section sets (B in the series arm, C in the shunt arm) is differentiated. Types 5 to 8 have fixed matrices at f = 0, so their derivative is zero there. The product rule runs section by section. The only wording changes are ComputeElementMatrix(element, f) becoming ComputeElementMatrix(section, f) and "the type must be valid" becoming "the kind must be valid", and the ladder itself, not the rows, must have passed FindTypeError. One alternative would be an overload that still accepts the record and converts internally. I'd rather not keep it. It would leave the circuit header reachable from the network code, which is exactly what I'm trying to cut.

Callers need a way to build the model from what they have. For a single element, SectionOf(element) gives the section. The tests need a ladder built from a whole record, so I'll provide testing::LadderOf(record) for them. Production code will probably need a similar conversion at its boundary with the parsed file, and I still need to check where that belongs. The conversion must be exact. It copies the kind code and the double values without any arithmetic, so every matrix is computed from identical inputs. The bit-for-bit test against ComputeLadderA depends on that, and so does the sweep matching ComputeLadderChain.

Edge cases to keep intact: an empty record must give an empty ladder, so the identity with a zero derivative still comes out. FindTypeError on an empty ladder must still report no error even though row 0 is unfilled. The ladder has to take exactly the first element_count rows. One test fills the rows and sets element_count to 200 afterwards, so LadderOf must read the count at the time it is called. Exact resonance has to survive the conversion. The tank test checks that (L1 w) C1 − 1/w is exactly zero and expects +inf in the derivative's B and −inf in the matrix's B and C. Zero, negative, NaN and infinite frequencies in the ladder sweep must pass through unchanged, since nothing in the conversion touches f.

The test files mostly just swap call sites. Element tests wrap c.element in SectionOf. Ladder tests wrap *record in testing::LadderOf. The CentralDifference helper, PhaseAt, DelayAt and the input-impedance checks are wrapped the same way. MakeRecord stays the way fixtures are written, so the readable tables of element rows don't need rewriting. The tolerances, the closed-form expectations and the Bits comparisons stay as they are. That is deliberate: if any of them now fails, the new model has changed a number, and the change is wrong.

What the tests should pin down, then: the element derivative still matches both its closed form and the central-difference slope of ComputeElementMatrix. The ladder chain's A still equals ComputeLadderA bit for bit over the awkward frequencies and the 20 Hz grid. The derivative still tracks the slope at coarse and fine steps. The sweep stays bit-identical to single-frequency calls across random lengths. A direct test of LadderOf would also help, covering the count, the order and the exact values.